When a quit signal (SIGTERM and the like) arrives while a modal dialog is open, such as the font picker, a file picker, a message box, or one dialog over another, the quit should not tear the main window down under the handler that opened the dialog. Each open dialog should be ended as its Cancel would end it. Only after that should the window be saved and destroyed, and the quit must still finish.

Today a taken quit signal starts exit_countdown (system_shutdown_handler sets it to 10), and tick() decrements it every time it runs. A modal dialog's loop keeps running tick(), and that happens inside the handler that called ShowModal. So the count can run out while that handler is still on the stack. The save and destroy at zero would then happen beneath code that expects the window to be alive when ShowModal returns. Simply pausing the count while a dialog is open would not help, because nobody may be there to close the dialog and the quit would hang. So while the countdown runs and a dialog is open, I end the innermost dialog on each tick, and I only decrement once none remain. The handler then unwinds before the count goes on. A message box over a dialog is handled by ending them in turn, innermost first. For this the window needs to know which modal dialogs are open, so the constructor calls watch_modal_dialogs(), which comes from a new modal_dialogs module.

The signal handling elsewhere now hands out only the first signal, so I update the comment on quit_on_signal to say its line appears once and later signals are never taken. A test should raise SIGTERM from a tick at a chosen dialog depth. It should cover the client's own dialog, the font, colour and file pickers, a message box, and a message box over a dialog. For each, it should check that ShowModal returns before the window's destruction is requested and before settings are saved, and it should use a guard timer so the test fails if a dialog is never ended.